IonLabel, which builds atom labels such as Na+, Ca2+ and O2-, currently sits in the element facts header. Label handling like ElementKey already belongs with the element table. Code that names atoms should find IonLabel there, next to the other label functions, without pulling in the facts module.

Right now the element facts header declares IonLabel beside FactsOf and ElementAtStartOf, and its source file implements it. The function starts from the element symbol and returns it alone when the charge is 0. Otherwise it appends the charge's magnitude only when that is above 1, then appends "+" or "-". It uses nothing from ElementFacts. It is really the inverse of ElementKey, which lives in the element table header and strips Na+ back to Na. So I'm moving the declaration and its comment into element_table.h beside ElementKey, and moving the body unchanged into the table's source file.

To keep existing callers that include the facts header compiling, I'll have that header include chem/element_table.h and note that it does so for IonLabel. The alternative is updating every includer, and I still want to check whether any of them should include the table header directly. A test should pin down the unchanged output: charge 0 gives the bare symbol, +1 and -1 give no digit, and larger magnitudes such as Ca2+ and O2- include the number.